When a server answers before the request body has all gone out, for example with "413 Too Large" partway through a large PUT, the call gives up with code 3 and the server's page is lost. The caller's output file is also created as soon as the request is sent, before any reply head arrives, so some failures leave an empty or half-made file behind. A reply that arrives early should be accepted: sending should stop there, and the page should be stored. The output should exist only once a reply head has been received. This must hold even when any single allocation fails.

The allocation sweep currently accepts three endings. The first is 1, with nothing sent. The second is the exact request sent and then 3, when a reply-head piece could not be kept. The third is 0, with the body stored. In the 3 case the sweep checks the box text "new failed: replyhead", but it never checks whether the output file exists. Under the current state machine the output is opened when Receive is entered, and the old state-machine test even says "the output file appears only once the request is out". So a head that could not be kept probably leaves an empty output on disk, and no test catches it. Separately, a read event during Idle, SendRequest, SendHeaders or SendBody ends with code 3 and makes no output. A server that replies while the body is still going out therefore loses its answer.

I am moving the creation of the output to the moment a final head has arrived complete and well formed. I am also letting a reply that comes during the body send stop the sending instead of ending the call. Only bytes that arrive before the request began remain "no reply". A simpler option is to keep sending after the head arrives until the body is done. That would push bytes the server has already refused, and the sent bytes would then depend on timing. Stopping at the head makes the sent bytes a fixed prefix of the request, which a test can pin exactly.

In this file, the existing sweep gains one assertion on the NO_OUTPUT path: the output must not exist. The header comment now describes the new honest endings. The request is sent whole, or as far as an early reply let it go. A 3 ending means the output was never made. A 0 ending means the same bytes were sent and the exact body was stored.

I am adding a second sweep for the early reply. The input is three SEND_CHUNKs of 'b'. The send script takes the first write whole, takes 700 bytes of the next, then fails with plat::kErrWouldBlock. That needs the include for the platform error numbers. The head is split across two recv results, so it is grown exactly once. The first piece carries a 300-byte padding header and the second carries 400 more before Content-Length: 4 and "pa". After a would-block comes "ge". A later write event must send nothing. The baseline run must return 0, store "page", and have exactly 700 body bytes after the blank line of the request head. That last check shows that the sending really stopped where the head came in.

The loop then fails allocation k, for k from 1 to 99. Each time it checks that no heap blocks, open files or queued messages are left, and that exactly one box is shown. The possible endings are these. A refused call sends nothing. Otherwise the sent bytes must equal the baseline exactly. A lost head gives "new failed: replyhead" and no output. Any other failure is only about keeping the head for the caller, so the call still returns 0 with "page" stored. When a run finishes with fewer allocations than k, the loop expects at least one refusal and exactly two head losses, for the first block and the one growth. If no run ever completes without a failing allocation, the test fails.

Other parts of the project change with this. The body file has to be opened before anything is sent, so that an unreadable input stops the call before any window, lookup or socket exists. The reply tests need to record whether the output was made. The state-machine walk must no longer expect any state to open the output. I still need to check that the send path really ignores write events once a head is in.